The window tests for LRC writing and real-time karaoke capture are long, repetitive and slow. Several test files carry their own copy of the code that builds small MIDI songs. A few tests only restate widget captions and tooltips. The cases that matter are not covered: choosing a karaoke option without a mouse click, which should still tick MP3K, and switching RtKar on or off after a song is opened but before Play. The second case should be tested with the real engine reaching the marks. I want fewer, tighter tests that pin this behaviour, and one shared song builder.

Today the LRC window test keeps a private `song()` helper that writes a one-track MIDI file with lyric events at `step` ticks. The desktop test keeps a near copy that also creates folders, but it takes only a length. The shared test base is the natural home for one builder. It will create folders, accept lyrics with optional text events, and return the path through the existing `write()`. With it in the base, this file no longer needs `midiwriter.h` or the `ScriptedDialogs` alias. Other callers will need their arguments adjusted to the new order: lyrics first, then seconds.

Many of the current tests run one short scenario each. The "no song" and "song gone from disk" cases both press CmdLyric, expect a single message and expect no SYNCRO.LRC. I can run them in sequence in one test. Once merged, the message count becomes 2: the no-song notice comes first, then the "cannot be read" error. The LRC Creator cases (cancel, unwritable target, successful save) can also share one opened song. Cancelling shows a Save dialog and no message. Play stays disabled, cmdsave and btnConvert are not wanted-enabled, and the song stays loaded. An unwritable path gives a "Cannot write" message, and the song stays loaded with Play enabled. Only a real save writes the file, says "Done! LRC Creator", closes the song and brings the buttons back. A small `wanted` lambda keeps the `wantedEnabled` checks short. I am dropping the dialog title and filter strings and the option captions and tooltips. They restate the form and do not test behaviour.

For the karaoke options, the current test clicks the radio buttons. A click is not the only way a user selects an option: arrow keys and assistive technology set the checked state directly. I want the test to call `setChecked(true)` over the sequence OptK_1, OptK_2, OptK_1, OptK_0, OptK_1. After each step it checks that MP3K follows and that Text2 is hidden exactly when MP3K is unticked. If the window currently reacts to `clicked` only, this will fail, and the handler should probably move to the toggle signal. That still needs a look in the window code. The last OptK_1 leaves MP3K ticked, so I no longer need an extra click before opening a new song. That song must start from NoKar and keep the tick.

The late-report test gets folded into the replay test. Just before reopening the same file, I call `lyrics::LyricCapture` with the current handle, as if the engine thread reached a mark while the old stream was going away. After `processEvents`, Text2 must be empty and the capture must have no entries.

The hand-driven RtKar and NoKar page tests only prove the behaviour when RtKar was chosen before opening. The edge case is choosing RtKar, or choosing it and then dropping it, after the song is open and before Play. That is where an engine that decided capture at open time would go wrong. So the new test tears down the fixture and sets up `Output::Pumped`, so the engine itself reaches the marks, then loops over ticked and unticked. Each round opens the song, sets the options, plays, pumps two seconds and checks the page. With capture on, the page shows at most the two capture lines, "threeabc". Without it, the page shows the classic three lines. The test also checks the Text2 log and, after Stop, that SYNCRO.LRC exists only when capture was on, with its exact content. Each round removes SYNCRO.LRC so that the next round starts clean.

I am keeping the demo-song LRC comparison, the replay-after-stop capture and the saved-file contents, because those pin the file format.